Printing a long list, such as a history of thousands of rows, means the renderer builds every line in memory before anything can be passed on. A caller that only wants to write the printout out, to a file or a stream, should be able to get the rendered lines one at a time as they are made. It should not have to wait for the whole rendering or hold all of it at once.

Right now the renderer appends each line to lines_, and str() joins them at the end. renderView returns the whole text as one string. With printout options that set wholeContent to true and maxRows to INT_MAX, a big list becomes one very large string plus the vector behind it. I want an optional sink callback on the renderer. A line can only be handed on once the next one begins, because later calls may still append to the current line. So every place that starts a line has to go through a single helper. When a sink is set, that helper passes the previous line to the sink, with the same line end str() would give it. A flush() then delivers the last line.

I'm keeping the string-returning renderView and adding an overload that takes RenderOptions and a sink, so existing callers don't change. I still need to check every spot that writes lines_ directly, including the "┆ " continuation lines. With a sink set, lines() and str() probably shouldn't be relied on, since the lines they would hold have already gone to the sink. A test should check that joining all the sink output matches str() exactly for the same view, including an empty view and a single-line view where only flush() emits anything.